When the breaker stops a campaign because a locator is missing that only shows up on a page other than the main one (for example the business drawer's back button), the canary at the start of the next cycle reads only the main page and finds nothing wrong. The stopped campaign is resumed, runs into the same streak, and the breaker stops it again, cycle after cycle. Once the breaker has found the page broken, deliveries should be held until the page is really complete again, with the usual page-changed line and pause.

Right now the `page_ready` helper in this file fetches the installed watch as a const pointer. It calls `PageWatch::page_ready(driver)`, which checks only the essential locators on the main page through `missing_essentials`. The breaker's `missing_locators` runs the whole `check_page` walk, but only after a streak of recipients who were not found. The canary never learns what the breaker saw. So when the missing locator belongs to another state, every cycle passes the canary, `resume_interrupted_campaign` or `campaign_road` starts sending again, and the breaker stops it once more.

I want the watch to remember what its last whole check found missing. While that set is non-empty, the canary runs the whole check instead of the single read. When the page is complete again, it says so once and goes back to the cheap read. I don't want to run the whole check on every cycle, because it walks through states with waits. That would slow down a healthy page for no reason. Keeping the memory inside the watch, rather than in the loop, keeps all three callers simple.

The whole check needs a `Wait`, so `PageWatch::page_ready` takes the wait and stops being const. `page_watch()` then returns a non-const pointer. All three call sites in this file (`campaign_road`, `resume_interrupted_campaign`, `notification_road`) must pass their `wait`, and the delivery code that holds the watch has to drop its const too. A test should use a page missing only the back button and pin down three things. First, the breaker stops the campaign and writes nothing. Second, the next canary fails with the page-changed line naming `business_drawer_back` and takes the 60s pause. Third, once the page is restored, the canary succeeds with the "vuelve a estar completa" line, and after that it does a single read with no driver actions.